Two cache-file tests each spell out the same multi-line TOML literal for the cache file that exists before the save under test: the staged-save test and the failed-save test. The duplicates can drift apart, and a reader has to compare them by eye to see that both tests start from the same file. I want that pre-existing cache content defined once and shared by both tests, with a short note on what it stands for. The tests should check exactly what they check today.

Today AStagedSaveKeepsTheOldFileUntilItsCommit and FailedSaveKeepsTheOldFileWhole each declare a local `old_text` string. Both hold the same text, a single `[providers.p.skill.a]` record with a hash and a target. Each test writes it to `.fennowick/cache.toml` before entering a fresh process. It then compares the file on disk against it after the staged save and after the failed save. The duplication is harmless now, but an edit to one copy and not the other would quietly make the tests disagree about the starting state.

I'll hoist the text into one file-level `constexpr std::string_view` with a comment saying it is the cache file from before the save under test. Both tests then write and compare against that constant. I'm choosing a `string_view` constant over a helper function because the value is a fixed literal and needs no setup. I need to check two things. First, `ws.dir.write` must accept a `string_view`, which is probably already true because its current argument converts. Second, `EXPECT_EQ` has to compare the `std::string` from `test::read_file` against a `string_view`, and that comparison is well defined. A constexpr `string_view` is fine to use inside the `FENNOWICK_IN_FRESH_PROCESS` block, since it needs no capture.

In the same pass I'm moving the `.tmp`-scanning helper `temporaries_below` out of the deploy tests and into the shared test utilities, next to `read_file`. The utilities header then needs `<string>` and `<vector>`. The deploy test should call it as `test::temporaries_below`. The cache tests need no new assertions: they should still check that the old bytes survive until the commit or the failure, and that only one file remains in `.fennowick`.